Kill reports can credit the player wrongly. The same death reported twice counts as two frags, and a report naming an unknown victim still gives a frag. A kill should count once, and only for a known victim who is not already down, so the frag tally stays honest.

The new test feeds MSG_KILL through World::onCombatEvent with the own id as the killer. It checks that only the first report naming a known, living victim raises PlayerStatus::getFrags and sets that player's destroyed flag. A report naming an id no player has, such as (7 << 16) | 1, and a second report for a victim already destroyed, must both leave the count unchanged. The fix therefore has to look up the victim, credit the frag only when that player exists and is not destroyed, and then mark the player destroyed.

The test must also show that a respawn clears the state. After MSG_RESPAWN with kRespawnPayload, the next kill of the same victim should count again, for two frags in total. I also need to check where the kill handling now lives, since World seems to delegate to a core object.